Today a UNIMARC record is refused outright when its leader's record length is wrong or when any single directory entry is bad. That covers a tag that is not letters or digits, an unreadable length or start, a field of length 0, a field reaching outside the record, a missing or early field terminator, and an unprintable indicator or subfield code. One damaged entry loses the whole notice. The wanted behaviour is to read what can be read, drop or repair only the faulty field, and tell the operator what was ignored.

Character sets are also chosen for the record as a whole. A record that mixes UTF-8 and a single-byte set is decoded wrongly. Each field should be read in the set its own bytes fit, and the operator should be told which fields were not read as declared.

Right now `Scanner::run` checks the five-digit record length right after the leader's size, and fails when it is not digits or does not match the bytes found. `readDirectory` fails the record on the first bad entry. It does this for a tag that is not alphanumeric, non-numeric length or start, zero length, a field past `dataEnd`, no terminator at `fe - 1`, or a terminator inside the body. `readIndicators` fails the same way on an unprintable indicator or subfield code. Each of these faults lives inside one field, yet it throws away every other field.

I'll add a `remarks` list to `RecordView` for what is ignored, with byte positions. A wrong record length becomes a remark, because the record really ends at its terminator. Per-entry checks move into a `readEntry` that returns false with a remark, and `readDirectory` then simply skips that field. The leader checks and the directory-level checks stay hard failures. Without a usable leader or directory there is nothing to salvage.

When an entry's length is wrong I won't just drop the field. If its start sits right after a field terminator, or at the base address, it probably really is a field start and only the length is off. In that case I read up to the next terminator. `realEnd` returns -1 when the start is out of range, when it does not follow a terminator, or when the terminator comes immediately or never, since a lone terminator holds nothing. Only then is the entry ignored. The remark says which of the two happened.

For character sets, if the whole data area is ASCII I keep the declared set, or ISO 646 when none is declared, and the text is verbatim. If the whole data area is valid UTF-8, every field is UTF-8 because the delimiters are ASCII. Fields that are non-ASCII under a different declaration go into `readOtherwise`. Otherwise I decide each field on its own. ASCII stays ISO 646, valid UTF-8 is UTF-8, and the rest are scored as single-byte per value, with the record's pooled scores breaking ties through `likeliestSingleByte`. The record's `charset` becomes the set most non-ASCII fields use, with a tie going to the declared one. `appendValue` then has to decode with the field's own charset, so `FieldView` gets a `charset`, and `toRecord` passes the field along. `ParseResult` gains `readOtherwise` and `remarks`. `charsetMismatch` becomes "something read otherwise", and a localized `charsetRemark` lists the sets and the tags read in each.

`scanRecord` currently retries without NUL padding only after a failure. Now a scan can succeed with remarks that the padding caused, so I retry whenever there were remarks too. I keep the stripped result only if it reads clean, and otherwise rescan the original bytes so the view matches them. Resetting the view goes into one lambda that also clears the new lists. Callers that report rejections need an `ignoredEntryMessage` to show the remarks. The import code probably needs a look to emit it.

The tests that expect refusals for bad record length, bad tag, bad entry numbers, zero or wrong field length, an inner terminator, and unprintable indicators or codes no longer hold. New ones should pin down several things. A wrong record length reads with a remark. A bad tag drops only that field. A wrong length at a real field start reads to the terminator. A bogus start is ignored. The kept fields should be intact. For charsets, tests should cover a record mixing UTF-8 and Latin fields, checking per-field decoding and the exact `readOtherwise` tags. NUL-padded records should still come out clean.